With the opening animation enabled, the picture editor window should start at its design size and grow to the saved bounds once it shows. Today it jumps straight to the saved geometry in the constructor, so there is nothing left to animate. A test should cover the animated path.

Right now the TKvnPictureEdit constructor checks settings_.plausibleBounds against the screen size, falling back to 1024x768 when there is no screen, and then calls setGeometry(settings_.bounds). That happens regardless of settings_.openAnimate. The animation therefore has no distance to cover: the window is already at its final size before it is ever shown. I'll move the plausibility check and the setGeometry call into moveToSavedBounds(). The constructor calls it only when openAnimate is off. When it is on, the show path probably calls the same method once the growth finishes. This keeps a single place that decides whether saved bounds are usable. I prefer that to duplicating the check in the animation code.

In settingsAndBounds, the saved bounds are already written as 30,40 500x400. I'll set open_animate to true and open_delay to 0. Then I'll construct the editor and check that it still has its design size of 662x507. After that I'll call moveToSavedBounds and check that the geometry becomes QRect(30, 40, 500, 400). The test then sets open_animate back to false, so the following non-animated construction still lands directly on the saved geometry.